When the app list is empty because the audio server has stopped, the section still says "No apps are currently playing audio." That is misleading. The empty line should say that the audio server is not running while it is away, and go back to the usual text once it returns.

Today the section view always shows one fixed empty message whenever there are no rows. Devices of a daemon that is away now stay listed, not alive, for as long as it is away, so the device list alone gives the user no sign of the outage. The empty line is the natural place to say why nothing is playing. I put the wording in AppListLayout::emptyText(bool audioServerRunning) next to make(), so the choice is pure and can be unit tested for both states. The view then keeps a pointer to the StyledText inside emptyBox_ and exposes emptyText() for tests.

The view probably has to follow the hardware's connected state and refresh the text when it changes. That path still needs a look. The section test should pin three things. The default text shows first. After setServerRunning(false) and an idle run, the empty text is still shown and reads "The audio server is not running." When the server comes back, the text reverts to the usual message.